When an attachment is opened from the attachments pane and the desktop has no program for its file type, the pane only shows a notice saying so. The reader is then stuck with a file they cannot open. They should also be offered the file the way they are after an export, with its folder and the choice of another name, so they can still reach it.

Today OpenAttachment extracts the attachment and passes the path to m_offer, which by default calls vlm::openWithDesktop. When m_offer returns false, it formats kNoProgramToOpen with the offered path and shows that notice, and nothing more happens. The existing comment already says the reader should be told "as after an export". The export flow's window is reached through vlm::controls::listDialogs().ShowExportedFile, which the e2e test finds as the CSelEdit window, so I want to reuse that window rather than build a new dialog.

I'll add a second hook, m_offerChoice, beside m_offer and default it to calling ShowExportedFile. This lets unit tests swap it out and stay free of real windows, just as they already swap out m_offer. The call belongs inside the same false branch, after ShowNotice, so the notice is still shown too. It is guarded by a null check in case a test clears the hook. The unit test should check that the hook gets exactly the extracted path with its ".pdf" ending and that the notice is still set. The e2e test should check that a visible CSelEdit holds the offered path.